Every bench program repeats the same startup steps: choosing the offscreen platform, redirecting settings and temporary folders to a throwaway directory, and copying QXConfig.db beside the data path. Only the grid-open bench makes dialogs print instead of waiting for a click, so a dialog in the other benches could stall a run. I want one shared setup that every bench uses, so they all behave alike and stay in step.

Today this bench's main does the setup by hand. If QT_QPA_PLATFORM is empty it forces offscreen. It creates a QTemporaryDir, points XDG_CONFIG_HOME and TMPDIR inside it and creates the tmp folder. After QApplication exists, it makes Dame_ExePath and copies QXConfig.db there from the application directory, returning 2 with a message if the copy fails. The indexing and grid-open benches carry near-identical copies. Grid-open differs in two ways: it keeps a real DISPLAY when one exists, and it installs a dialog handler that prints. I will move all of this into a small shared header, a sandbox object plus a static config step.

The split follows the required order. The environment must be set before QApplication is built, and the config copy comes after it, since Dame_ExePath probably depends on the application. An object owned by main also keeps the QTemporaryDir alive for the whole run. A display flag that defaults to false keeps this bench's unconditional offscreen choice, and grid-open passes true. I will put the dialog handler into the config step. That changes this bench and the indexing one, which had no handler before: they will now print dialogs instead of risking a block. A check should confirm that a missing QXConfig.db still gives exit code 2 with the same message, and that settings land inside the temporary directory.